The progress page's score-trend chart is the only thing that needs the Qt Charts module, and that dependency is probably in the way of building and shipping the program on Windows, where the rest of the code is being made to work too. The chart should be drawn without Qt Charts and look and behave as it does now: one point per mock exam, oldest first, a dashed pass line, a 0–100 score scale, at most six whole-exam labels that stay within the exams taken, night colours, and the "no scores yet" label when there are none.

Today frmProgress::showScores builds a fresh QChart on every refresh. It turns on the dark theme at night and adds two QLineSeries: the scores at x = 1..n and a pass line from 0.5 to n + 0.5, dashed and red in a day or night shade. Points show only while there are at most 60 exams. A QValueAxis with dynamic ticks uses NiceStep, a step of 1, 2 or 5 times a power of ten that keeps the labels to six or fewer, and y is fixed at 0–100 with six ticks. The chart goes into a QChartView whose background brush is matched to the chart. All of this ties the page, and its test, to Qt Charts.

I could keep QChartView and ship the Charts module wherever the program goes. But the chart is small and fixed: one line, one horizontal rule, two plain axes. That is not worth a whole module, and it seems to be the one Qt add-on on this page. So I want a small painted widget, ScoreChart, that takes the data in one call, setScores(scores, passScore, night), and paints with QPainter. The page then only collects record.score from p.scores into a QList<int> and hands it over. The visibility logic between ChartScores and LblNoScores stays as it is.

Much of the current logic moves into the widget. The NiceStep rule leaves this file, and the half-exam padding at each end, the dashed pass-line colours, the 60-point cutoff for markers, the 0–100 scale and the night colours have to be carried over. The minimum size of 340 by 240 that the page sets now should probably belong to the widget too. The widget has to paint its own background so the night sheet shows no seam. That replaces the trick of copying the chart's background brush onto the view. The header's forward declaration changes from QChartView to ScoreChart. The build files still need a look so that the Charts module is dropped and the new source is compiled.

Edge cases need care. With a single exam, the step is 1 and the only tick is 1. For large counts the ticks must be multiples of the step, never 0, and never past the last exam. The old axis anchored at 0 for steps above 1 and clipped by range, so its labels already lay within 1..n, even at the padded ends. I will compute the tick list explicitly as integers between 1 and the number of exams. With hundreds of exams the line must still draw cleanly without markers. Scores are ints now, not doubles, which matches what the records hold.

For the test, the widget should expose what it was given and what it decided: scores(), passScore() and ticks(). The progress test can then check the record count, the first score of 60 and the pass score of 90. It can also check that the ticks are non-empty, at most six, and each between 1 and the record count, across the counts it already loops over. The chart must keep leaving out another car class's records and keep including the records from before the class column. I also want grab() to return a non-null pixmap so that painting runs at every count.

The other parts of the Windows work, such as the font fallback, the write probe for the bank and vacuum-into copying, are separate from this file. Here the goal is only that the progress page no longer needs Qt Charts, while its behaviour stays what the test already expects.